Books restored from a backup taken before the GST tables existed have those tables but no seed rows: no first rates and no parameters 13–18. Choosing GST for a year on such books should restore the missing rows, so output accounts and HSN rates work as on fresh books.

Today `upgradeToGst` inserts the starter rates from `kRates` into `Gst_Rate`, skipping any HSN already present, and presumably also the parameter rows. It only runs during the schema upgrade, though. A restore of books saved before version 12 brings back empty GST tables under an already-upgraded schema, so nothing seeds them again. `ensureGstAccounts` then finds no `Parm_Parm` rows with codes 13–18 and creates no tax accounts. Rates for an HSN such as 090240 also come back empty.

I'll split the seeding into its own `seedGstRows` in the data layer, keeping its insert-only-if-missing checks. `upgradeToGst` will call it. `ensureGstAccounts` will also call it first, writing inside the caller's unit of work. Doing it there instead of at restore time covers every path into GST. The test deletes all rates and parameters 13 and up, sets GST for "06-07", commits, and expects the same output accounts and a 5% rate for 090240 on 2020-01-01.